The class that wraps HKEY_CLASSES_ROOT for registration carries more than its callers use. It has a hand-written owner for open key handles. Every reading method repeats the same call to count the read. The string reader takes a value name, but callers only ever ask for a key's default value. A helper that formats a key's full regedit name probably has no callers left. I want this trimmed to what is used, with unchanged behaviour: the same results and the same operation counting, which planted faults depend on.

Today each of `Exists`, `ReadString` and `HoldsNothingBut` calls `Count(L"read", path)` and then `Open(path)`. `Open` is private and returns a null HKEY when `RegOpenKeyExW` reports `ERROR_FILE_NOT_FOUND`. The returned handle goes into `CKeyHandle`, a small non-copyable class that closes the key in its destructor only when it is non-null and exposes it through `Get()`. `ReadString` passes its `name` straight to `RegQueryValueExW`. As far as I can tell, the call sites pass `nullptr` for it, asking for the key's default value. `ClassesRootName` prefixes `HKEY_CLASSES_ROOT\` onto a path.

The handle owner is exactly what `std::unique_ptr` with a custom deleter already gives. The element type is `std::remove_pointer_t<HKEY>` and the deleter calls `RegCloseKey`. `unique_ptr` never invokes its deleter on a null pointer, so the old `if (m_handle)` guard is kept without writing it. Copying stays forbidden. I'll keep the alias name `CKeyHandle` so the declarations in `Exists`, the readers and `Write` read the same. The accessor becomes `get()`, and since it is const it works on the `const CKeyHandle` locals. The explicit pointer constructor also fits `const CKeyHandle handle(created)` in `Write`.

The repeated `Count` belongs in `Open` itself. A read is counted because a key is opened, and putting it there means a new reader cannot forget it. Ordering matters because `m_failAt` plants a fault at a given operation number. Before, `Count` ran immediately before `Open`. With `Count` as the first statement of `Open`, it still runs before `RegOpenKeyExW`, so a planted fault fires at the same point and with the same verb and path. I still need to check that nothing else calls `Open` without counting. A caller like that would start counting one more operation and shift every later fault index. `Write` appears to obtain its handle through creation rather than `Open`, but I'll confirm. The header comment on `Open` should say it counts as one read.

For the reader, I'll narrow rather than keep the general form. Keeping a `name` parameter invites callers to read named values nobody reads today. I'll rename the method to match what it returns and always pass `nullptr` as the value name. The header comment changes to "the key's default string value". The callers in the registration units, such as the ProgID's `CLSID` check in `ClassUnit`, must switch over. I need to find every `ReadString` use and make sure none passes a real name; if one does, narrowing is wrong.

`ClassesRootName` goes along with its declaration and comment in the header, but only after I have searched for callers. Console messages that name keys may still use it, and if so it stays.

Tests should pin the behaviour that must not move. `Exists`, the default-value read and `HoldsNothingBut` should each count exactly one operation. A fault planted at the Nth operation should fail the same call as before. The default-value read should return the string when present, and nothing when either the key or its default value is missing. It should still grow its buffer correctly on `ERROR_MORE_DATA`. `Exists` should return false on an absent key without trying to close a null handle.